Today the host starts each agent directly, so cleanup on stop only reaches the agent's process group. Anything the agent starts outside that group can keep running after the host reports the agent stopped. The host also cannot tell when part of what the agent started could not be ended. Agents should instead be started through the keeper program that ships next to the host. Stopping should then end the agent and everything it started, including after a crash and restart of the host. When something survives, the agent should show as failed rather than stopped. If the keeper is missing, a start should be refused with a clear system error.

Right now `launchPrepared` hands `Process::launch` only the executable, arguments and environment. The exit callback receives a bare `int` status, which goes to `handleExit(int)`. Process-side cleanup of leftovers works by process group: a child launched here is swept through its group, and a watched one's group members are checked one by one. For an agent left over from an earlier run, `EarlierAgentLook` keeps an `atomic<bool>` that records whether its exit was heard, and `handleEarlierAgentExit` takes no arguments. The trouble is that a process which leaves the agent's group escapes all of this. Also, the status alone cannot tell the supervisor whether anything was left running.

The fix is to start every agent through a keeper, passed as the `keeper` field of `Process::Launch`. The exit then arrives as a `Process::Exit` that carries the status and whether nothing is left. I considered widening the group sweep inside the supervisor, but a sweep still only finds processes that stay in the group. Handing the job to a keeper that outlives the agent and reports back is sounder. I'll add the keeper path as a field of `Dependencies`. `create` fills it from `MainBundle::agentKeeperOfRunningProgram()` when it is empty, and tests can inject their own path.

There are several edge cases. When no keeper can be found, I won't fall back to a direct launch: the launch's `SystemError` is what Start reports, so the header must list that among the start failures. When the record cannot be written, the kill now covers the agent and all it started, not just its group. For an earlier run's agent, draining has to last until the agent, its keeper and any group leftovers are gone. `exitHeard` becomes a three-state int: 0 while the agent runs, 1 once nothing is left, and 2 when something could not be ended. That lets an exit posted before the look is taken over keep its `nothingLeft` meaning, so `handleEarlierAgentExit` now takes that bool. After `stop()`, the agent ends as stopped or failed according to its status, and also as failed when `nothingLeft` is false.

Other code changes along with this. Every caller of `Process::launch` has to move to the new exit signature, which is why the native update runner switches to reading `exit.status`. The platform side needs its own work: tracking the keeper's pidfd, reading the keeper's reports, and collecting the keeper instead of the child. `MainBundle` needs the lookup that finds the keeper inside a bundle or next to the executable. I still need to check how bundling places the keeper binary.

Tests should pin down several behaviours. Starting with an injected keeper path that does not exist must give the launch's `SystemError`, after which the supervisor shows stopped. A stop where everything ends must show stopped. A stop where the exit reports something left must show failed. An earlier run's agent must keep draining until its keeper has ended, and an exit that arrives before the look is taken over must keep its `nothingLeft` value.